The SMS and SMTP code keeps time with its own hooks. The GSM driver uses private timers. Its concatenation store can take a swappable lambda clock, and each test must remember to set one up. Nothing makes a test supply a clock, and one test clock cannot drive the driver, its timers and the part store together. The aim is for these components to get their time from a clock they are given when constructed. Tests can then advance time on purpose and check time-outs and stale-part expiry without waiting for real time to pass.

Right now TestSmsPdu builds a GsmSMS with its default constructor. It keeps a qint64 `now` and hands a lambda to setPartsClock, which passes it on to SmsConcatenation::setClock. The concatenation bound test builds its own SmsConcatenation and sets a lambda over a local counter. That clock is a std::function member. If a caller forgets to set it, the fallback is whatever the default constructor chooses, and that still needs a look. The driver's poll and reply timers are QBasicTimers handled in timerEvent, so they run on real time, and a test clock never reaches them.

I plan to make the clock a constructor argument. SmsConcatenation will take a const Clock& and keep the reference, and GsmSMS will take a Clock& and give it to its parts. The timers will become ClockTimer objects made from that same clock. Once that is done, setPartsClock and the Clock typedef have no purpose and I drop them. A reference, not a settable hook, means nobody can end up with a missing clock. The cost is lifetime: the clock has to outlive its users. That is why FakeClock must be declared before the unique_ptr<GsmSMS> in the test class, before `modem` in the config rig and before `gsm` in ModemRig.

Every place that constructs these objects has to change. That means TestSmsPdu, the config rig, the mail command and event dispatch tests (Smtp now takes a clock too), and ModemRig. ModemRig also needs a pump that moves the clock forward while the line is quiet. In this file the tests should still pin the same behaviour with clock.advance. The store holds at most maxMessages, and the messages it drops are logged. A message assembles from its parts. Moving the clock past maxAgeMs discards stale parts and leaves size 1.